When foreign entries are imported, an entry whose title is empty, or holds only spaces and control characters, becomes a record with no usable name. The record dialog cannot show such a record by name, and the user cannot tell what it was. Such an entry should be named after the host of its URL, else after its login, else after a localised "untitled" text. The URL itself must stay as it was. The import report should say how many records were given a name this way, so the user knows to look at them.

Today `StageRecord` converts `entry.title` as the record's Title, whatever it holds. It also passes `entry.title` as the entry's label in every `converter.Convert` call, which is what an unmappable-character report shows. A blank title therefore gives a nameless record, and any conversion problem in that entry's URL, login, password or notes is reported against an empty name. The rule I want is that a record always has a name. The name is picked once, up front, and used both as the Title and as the label for every field's conversion, so reports point at something recognisable.

Blank has to mean more than empty. A title of a tab plus a no-break space is just as useless, so I decode the UTF-8 character by character with `DecodeUtf8Character` and test each one with `IsBlankCharacter`. If a byte sequence fails to decode, I treat the text as not blank and let the converter deal with it, rather than silently throwing away a title. The candidates are the title, the URL's host and the login, in that order, and the first non-blank one wins.

Extracting the host needs care because I don't want a URL parser for this. I strip everything up to "://" when it is present; an address without a scheme simply starts with its host. I cut at the first "/", "?" or "#", then drop userinfo up to the last "@". Finally I cut at the port colon, but an IPv6 literal in brackets has colons of its own, so the port search starts after "]". If there is no closing bracket, it starts from the beginning. "https:///path" gives an empty host, and the chain then falls back to the login.

The last fallback can't be a hard-coded English string, because it is text the user sees. So it comes from the caller as UTF-8, in the account's language, and goes through the same code-page conversion as everything else. Adding a second loose parameter next to `bool replaceUnmappable` would make the call sites unreadable. I'm folding both into an options struct carrying `replaceUnmappable` and `untitledName`, threaded through `AddImportedFolders`, `StageGroup` and `StageRecord`. Existing callers and tests then pass `{}`.

The summary gains a count of records that had no name and were given one. I count entries whose title is blank, group by group, while staging, before the folder-count check. The GUI report can then add a plural-aware line for it, and only when the count is above zero. That report code, with the message key for this line, has to be added on the GUI side, and the header comment on `AddImportedFolders` must describe the naming rule.

The test should cover one folder with a row per case: a real title kept, a URL with userinfo, port, path, query and fragment, blank whitespace including a no-break space, a scheme-less address, a bracketed IPv6 host with a port, an empty host after the scheme, a login only, and a blank login falling through to an untitled name containing a non-Latin letter that converts into a single code-page byte. It should check each record's name and that the URL field is stored unchanged. It should also check that `named` counts every case except the one with a real title.